Every lesson-test review test repeats the same inline step. It waits for the test-problem review window to be loaded and visible, records what the window shows, then clicks Continue. That copy-paste makes the tests noisy and easy to get subtly wrong. I want one shared way to express "read the review window, then close it" so each test states only what it reads.

In OrderOfOperationsRun, and in sibling tests for exponents, divisibility, factoring, square roots, denominate numbers, GCF/LCM and fractions, the step after ReviewProblem is a lambda. It returns false until frmTestProbReview is loaded and visible. Then it captures something (here GeneratedText()), clicks frmTestProbReview->cmdContinue and returns true. Only the captured value differs between tests.

I'll add a helper next to LeaveAtPause that takes a std::function<void()> read. It returns a Step that does exactly the same gate, read and click. A per-test macro or leaving the lambdas in place would keep the duplication. A Step factory fits the existing AtNextPause and ClickIn style.

Each test then passes only its read body. Where the fraction tests hand-roll the AtPause-then-cmdNavigate[3] step, I'll swap in LeaveAtPause too. The read lambda captures by reference, which is fine because the Step runs while the test's locals are alive. The existing assertions, such as the reviewed-versus-seen comparisons, already pin the behaviour. No new test is needed beyond those still passing.